Exports pass the whole ffmpeg filter graph inline as a command-line argument. With large timelines or tiled canvases that graph can get long enough to hit argument-length limits. The graph should be handed to ffmpeg through a file staged beside the export output instead, and the tests that run real ffmpeg should follow the same path.

Right now FFmpegCommandLine::arguments returns a QStringList with the graph embedded in it. ExportRun::runFrames and the test helpers call it directly. I'm replacing it with FFmpegCommandLine::command, which takes a filter script path and returns a Command holding the arguments, the filterGraph and the script path. Command::writeFilterScript writes the file and returns a translated error message if it cannot. The script path has to be validated through libavFileName the same way the output path is, reporting notAbsolutePath for whichever of the two fails. In runFrames, a write failure becomes a systemFailure before the process starts. The transaction supplies filterScriptPath, so the file lives with the staging output.

Tests used to patch the graph by indexing the arguments after "-filter_complex". That no longer works once the graph is in a file. So I'm adding a shared exporttest::ffmpegArguments helper that can override the graph before writing, and that defaults the script path to the output path plus ".graph.txt". This file's exportWithSquares switches to that helper and passes the transaction's script path. A test should check that the graph override still renders the same as sent parts, and that a relative script path is rejected.